A build pointed at a named pipe or a folder as its output (`-o`) should be refused, just as such inputs already are. The pipe or folder must stay where it is, never be replaced. The read-side check should also cover `extract`, `resources` and `datetime`, not only `build` and `show`. Each should fail with exit 1, name the path, and never hang.

The test currently makes a pipe and a folder, then runs `build` with each as `--shape`, `--icon` or `--add`, and runs `show` on each. It expects exit 1 (124 would mean it waited), the path in the error text, no out.exe, and the snapshot kept. Nothing covers an output that is not a regular file. `CreateTempSibling` builds a temp file beside the target and renames it over, and that rename probably succeeds over a fifo. So I am adding a check there: `stat` follows links, and any existing target that is not `S_ISREG` throws `EFCreateError(cannotCreateFile(target))`. That way every atomic writer gets the refusal, not just `build`. A target that does not exist yet still goes through. The failure message also has a problem. It streams `args[2]`, but the `show` run has only two entries, so that index is past the end. I am switching it to `args[0]` and `args[1]`, which every run has.

In the test I am adding `build -o <input>` plus `extract <input> x`, `resources <input>` and `datetime <input>` to the same loop. After each run I assert that "pipe" is still a fifo and "folder" is still a directory. Whether those three subcommands already refuse non-regular inputs quickly, without blocking on the fifo, still needs a look in their code. Separately, the model now refuses to retrieve an icon or packed file over the project being loaded, using `SameFile`.